Starting an instruction with a particular SR, the supervisor stack at 0xFFFF00, the user stack at 0xFF7000, and A7 set to the stack of that mode is only possible inside the immediate-to-SR test class. Other M68k op tests that need this setup would have to copy it. It should be available to any op test.

The only place that can start an opcode with a chosen SR is the `M68kImmediateSr` fixture. Its protected `enter(code, sr)` calls `start_at(kCodeAt, code)` and then sets up `m68k_context`. It writes `sr` and fills `sp_slots` with 0xFF7000 for user and 0xFFFF00 for supervisor. It picks `sp_slot_index` from the `kM68kSrS` bit and loads `regs[15]` from that slot. Other tests for privileged behaviour, such as exceptions or MOVE to SR, probably need exactly this setup. A second subclass, or a copy in each, would let the stack addresses drift apart.

So I'm moving `enter` into `M68kOpTest` unchanged, next to `halts`, with a comment giving both stack addresses. `M68kImmediateSr` becomes a plain alias of `M68kOpTest`, so its test names and bodies stay the same. The existing ANDI-clearing-S test already checks the switch to the user stack, and it should still pass with no edits.